Every block reader that parses keywords from data files declares its own 199-byte word limit and passes it to each `ReadWord` call. The limit really belongs to the reader: it matches the 200-byte word buffer that all blocks share. It should be stated in one place, so callers can read a word without restating the bound and the copies cannot drift apart.

Right now this extend-item file, like the scale-and-area, chromaticity figure, BB locus, RGBW, multipoint, point-string and numeric-label readers, keeps a private `kWordBytes = 199` in its anonymous namespace and hands it to every `DataBlockReader::ReadWord`. Here that covers the word loop in `ReadSections`, which stops at `END_EXTEND_ITEM`, and the two black-mode and black-value keywords in `RGBW_ExtendData::ReadText`. The value is the same everywhere. The `ReadScaleKeyword` comment in the reader header already says "at most 199 bytes". So the number describes the reader's format, not any one caller. I will move it onto `DataBlockReader` as a public static constant and make it the default for `maxBytes`. Then every call site can simply write `ReadWord(word)`.

I am keeping the parameter rather than dropping it. A block that someday needs a different bound can still pass one, and the default keeps ordinary call sites short. Behaviour does not change, because the limit stays 199 bytes. Every local copy has to go, or it would linger beside the reader's constant and could drift from it, so I will grep for any leftover `kWordBytes` definitions. A test should check that a 199-byte word still reads and a 200-byte one fails.